The command-line handling for "--help", "--version", "--summary" and "--worksheet" reads the arguments and acts on them in one step: it prints, writes summaries or worksheets, and returns an exit status. Because of that, nobody can check how a given set of arguments is understood without files being touched or text going to the terminal. I want the arguments to be interpreted on their own, with no side effects, so that tests and fuzzing can run through many argument lists cheaply. The program's behaviour, messages and exit statuses must stay exactly as they are.

Right now `RunCommandLine` takes `argc` and `argv` and does everything itself. It turns each argument into a `QString` with `fromLocal8Bit` and rewrites "--summary=DIR" into "--summary DIR". It runs a `QCommandLineParser` and checks the combinations: unknown options, a missing value on the last argument, `TwoCommands`, worksheet-only options without "--worksheet", dates with no command, and extra positionals. It then acts at once. It prints `HelpText` or `VersionText()`, calls `Usage` with a reason, calls `WriteSummary`, or calls `WriteWorksheet`. It returns `std::nullopt` when there are fewer than two arguments so that the window starts.

The trouble is that the decision and the effect share one function. A test that only wants to know whether a given list of arguments counts as an error has to go through `Usage`, which probably prints and yields an exit status. A valid summary or worksheet request ends in real file work. That rules out feeding arbitrary argument lists to the parser, in a unit test or a fuzz target, without side effects.

I'll split it. A pure parser takes a `QStringList`, program name first, and returns a `std::variant` with one alternative per outcome: start the drill, show help, show version, a usage error carrying its reason, a summary request with the optional folder and the `DateRange`, or the `WorksheetRequest` that `CheckWorksheetArguments` already builds. Reusing that struct means the worksheet path needs no new type. I could have had the parser return a flat struct of flags, but then every caller would have to re-derive which command won and which fields apply. A variant makes the outcomes mutually exclusive by construction. Capturing stdout in tests would leave the file writes in place. Inside the parser, a small `refuse` lambda builds the usage error so each early return stays one line.

`RunCommandLine` becomes a thin dispatcher. It does the `fromLocal8Bit` conversion, calls the parser, and maps each alternative back to exactly what happens today. `nullopt` means start the window. `Usage(reason)` handles errors. Help and version are printed and return `CommandSucceeded`. The summary goes to `WriteSummary` and the worksheet to `WriteWorksheet`. The parser's early returns keep the old control flow's order, so precedence is unchanged: parse errors come before help, and help comes before version. The final `std::get<WorksheetRequest>` is only reached after every other alternative has been handled. The "fewer than two" guard moves onto the list size, and the "--summary=" rewrite still skips index 0.

The header has to declare the outcome structs, the variant alias and the parser. It needs `<variant>`, `<QString>`, `<QStringList>`, and the worksheet header for `WorksheetRequest`. That header probably also brings `DateRange` with it, which I'll confirm. Callers of `RunCommandLine` keep the same signature, so `main` should not need to change.

Tests should feed lists of strings and check which alternative comes back, with no disk or console involved:
- the program name alone gives the drill, and "--help" and "--version" give their alternatives;
- "--summary=DIR" and "--summary DIR" yield the same folder;
- "--summary" with no folder gives an empty folder;
- "--summary" together with "--worksheet" gives a usage error with the two-commands text;
- a worksheet-only option without "--worksheet" names that option;
- a value option left last without a value reports the missing value;
- extra positionals are listed.

A fuzz target probably belongs here too, asserting only that parsing never crashes on any list.